When the link status in the status bar changes, for example to "In Communications Equipment……" or to full-width or Chinese text, the status bar can change height or width. That resizes the workspace and rescales its background in the middle of an exchange's waits. The workspace should keep one size whatever the status says.

Today each status panel in MainStatusBar is a QLabel sized from its current text. The drive's full-width and Chinese texts fall back to a font that is taller than the panel's own font. So setting the link status in panel 1 grows the bar, and a long text can also widen it. The workspace is resized each time, and its background is scaled again, which probably costs time during an exchange's waits. I plan to size every panel once, from a sample line that mixes Latin, ellipsis, full-width and CJK characters. I set the text briefly, read the label's sizeHint, put the old text back, and apply that height as the minimum for all panels. The EEPROM panel is created later, so it takes the same minimum height. Panel 1 gets an Ignored horizontal policy so it only uses the width the bar has spare. Fixing one pixel height would not follow the platform's fonts, so measuring is better.

The test shows the window maximised, as the program does at start. It sets plain, long, full-width and plain status texts in turn, and flushes posted LayoutRequest events a few rounds after each one. After each text it compares clientArea()->size() with the size under "Ready".